Genuine players can only sign in at the built-in account service, or at one named in the environment. The AuthServer setting is ignored, so third-party account servers that need the authlib-injector agent cannot be used. The launcher should honour that setting and know where to get the agent, with the China mirror used when that is the preferred source.

Today AuthServerBase takes KORVANE_AUTH_SERVER or the built-in address and strips trailing slashes, and AuthenticateUrl adds "/authenticate" to it. FromEnvironment treats a set but empty variable as a real value. I am replacing both with a function that takes the setting as an argument, so this file stays free of the settings code. The order is the environment variable if it is non-empty, then the setting if non-empty, then the built-in address. It returns a base without a trailing slash and no ready-made URL, because the agent needs the API root and callers add their own paths. Every caller of AuthenticateUrl must change.

The agent's release index gets an ordered list of roots. A non-empty KORVANE_AUTHLIB_INJECTOR_URL is used alone, so tests never leave the machine. Otherwise the list holds the distribution and the China mirror's "/mirrors/authlib-injector" path, with the mirror first when requested. Tests should cover empty-as-unset, slash stripping on the setting, and the ordering.